In memory transfer mode, every strip arrives in a separate strip buffer and is copied into the frame image afterwards. Every frame also gets a freshly allocated image, even when an earlier frame of the same size has just been written out. On multi-page scans this wastes copying and memory churn. Strips should land where they belong, and memory from recently written frames should be reused where reasonable.

Right now MemoryTransfer allocates a strip buffer of StripBufferSize and an image reserved to FrameBytes(info). It passes the strip buffer to DAT_IMAGEMEMXFER and then memcpys each strip to YOffset * BytesPerRow. The image is moved into the write closure and freed once the writer is done. I want the source to write straight into the image, just after everything received so far, and to memmove a strip only when its offset differs from `received`. Before each call I grow the image so `received + size` fits. Strips may arrive out of order, so I keep `received` as the running maximum end, and a memmove covers overlapping ranges where memcpy would not.

For reuse, FrameWriter gets a small spare pool under its existing lock. It holds at most SpareFrames buffers, and only those whose capacity is within SpareBytes, so large frames release their memory at once. The taken buffer is trimmed to the requested size and reserved once. The write closure has to capture s.writer and hand the image back after WriteStrips, whatever the result. Tests should pin down in-order and out-of-order strips giving identical pixels, the pool cap, and oversized buffers not being kept.